Blocks that a save from elsewhere brings are weighed against a budget counted in abstract work units, taken piece by piece before and after each handler. That count does not track what the blocks actually cost the game thread. Long work such as picture decodes, pixel edits, screenshots or looped sound fills is not cut off when the budget runs out; only a request to end the program stops it. The budget should be real processor time on the game thread. Work running for such a save should stop as soon as that time is spent. The log should report the limit in milliseconds.

Today RunTag does everything in one body. Every block pays for the foreign-load test. When a block belongs to a load from elsewhere, it asks `TakeBlock`, then begins the meter and takes the parameters' work through `TakeForeignWork` before the handler runs. Afterwards `WorkEnded` takes the rest, `work.Used() - taken`. Every meter and every expression evaluation is built with the static `CloseRequested` as its stop check. So the budget is spent only in the units the meter counts, and the only thing that can interrupt long work is the window closing or a signal. Replay pixels are charged separately through `ChargeReplay`, and the first load is charged a computed cost in `Begin`.

The root problem is that the counted units are a guess at cost. I want the budget in nanoseconds of processor time, measured by a clock that `foreignLoads` holds. A block from elsewhere then runs inside a scope that charges it what it took. Per the comment I'm writing, that charge excludes what its handler's own blocks took. The stop check becomes an engine member, `StopRequested`. It asks the clock whether the budget is passed before it asks `CloseRequested`, because reading one clock is cheaper than polling the window system. Meters, `EvaluateExpression` and the other long-work classes get it through `StopCheck()`. Any long loop then ends when the load runs out of time, with no extra bookkeeping at each site.

I could keep the take-before and take-after accounting and just change its unit. But time can't be taken in advance the way counted work can. So the foreign path becomes its own noinline function, `RunForeignBlock`. RunTag keeps an always-inlined `RunBlock` with a null foreign pointer for the ordinary case, so native blocks stay cheap. Before a block starts, `Fits(WorkOf(block))` refuses one that could not finish even at the fastest measured rate; that block just calls `Spend()`. After a block runs, `Weigh` gets its static work plus the meter's used work. That probably feeds the rate estimate, and it happens on both the early-exit and normal paths.

`WorkEnded` now has to tell budget refusals apart from the other endings. For a foreign block, it counts as budget-refused in two cases. One is a stop while the clock is past budget. The other is a bound that came out below `kBlockBound`, because it was clipped to what is left. In both cases it spends and returns true, and the notice is left to `RunForeignBlock`. A stop caused by closing is not past budget, so it still reaches `LogClosing`. A nested block may already have told the player that the budget is spent. `SpendForeignBudget` goes through `TellSpent`, so the message appears once per load. After a spend, the outer block returns true as refused whatever `RunBlock` said.

Other code has to follow. The header drops `foreignLoadWorkLimit` for `foreignLoadBudget` and `TakeForeignWork` for `SpendForeignBudget`, and it declares the new stop check. In the loads code, `Begin` loses its cost parameter and hands the new load to the clock. `ChargeReplay` goes, `TakeContent` becomes Fits-or-Spend, and `TakeLoad` routes through it. The spent message switches from bytes to milliseconds, `Limit() / 1000000`. I still need to check the call sites of `Begin` and `ChargeReplay`, and the decoder, pixel, screenshot and sound classes that took `CloseRequested`.

Several tests follow from this. A foreign block that loops past its budget must stop mid-loop, store nothing, be reported once, and stop the load's later blocks. A block too large to fit must not start. A nested handler block that exhausts the budget must not produce a second message. Closing the window during a foreign block must still log closing rather than the budget message. Native blocks must behave as before, with no budget interference.